Captions in the full-screen preview are drawn at a fixed pixel size and a fixed margin whatever the screen's height, so on a small or large screen the preview shows a different layout from what the show should produce. Caption size and placement should be defined against a 1080-line screen and scale with the real screen's height, so a preview looks the same at any resolution.

Once captions scale by screen height over 1080, the FullScreenTest case with the tiled background and shadowed caption no longer fits. Its screen is 240 lines tall, so everything in the caption is drawn at 240/1080 of its nominal size. At the font size that test now uses, strokes that small would probably be blended by antialiasing, so no pixel would come out pure white or pure black and the check for both colours would fail for the wrong reason. I set the scene's CaptionFontSize to 72 in the test so the scaled glyphs still have solid white strokes over a black shadow.

The margin scales as well. The caption sits 8 * 240/1080 pixels in, under 2 pixels, so the search box starting at 8 could skip the caption's top-left edge. I start both loops at 2 and keep the upper bounds of 40 and 120. The tile checks at (310, 230) and (311, 231) stay as they are, because background tiling does not depend on caption scaling. I also note the scaling in the comments so the odd font size makes sense.